Catalogue downloads can already be narrowed by time, box and least magnitude, but not by depth. Other commands are gaining a `--depth MIN,MAX` selection. When that range is given, the fetched query should ask the service for only that depth band, so events outside it never come over the wire.

Today query_url builds the request from the start and end seconds, the box (left out when it is the whole world), an optional minmagnitude, then orderby=time-asc, the limit and format=text. Nothing carries depth. A depth selection given to a fetch would therefore be ignored by the server, and every event in the slice would be downloaded anyway. I add an optional DepthRange parameter. When it is set, the query gets &mindepth and &maxdepth, written with query_number, placed after the magnitude term and before the ordering.

I default the parameter to std::nullopt in the declaration so that existing callers keep building exactly the URLs they build now. The callers that hold a selection with depth still need a look, so they can pass it through. The header comment needs updating to show the new bracketed part. A test should pin down two things. With no depth, the URL is unchanged. With a range given, both terms appear in that position, a single-point range such as 10,10 included.